A finite recording can hang at the end. Sometimes the video reaches its end of stream while the encoder is still refusing audio. The refused audio samples then stay queued, and each one keeps one of the source's buffers. Once all of the source's buffers are held, the source cannot deliver its own end of stream, and the graph never finishes.

A second problem: a queued sample that the encoder refuses with an error code stays at the head of the queue. It is counted again at every step while the samples behind it pile up.

Both cases should let go of the sample, and the unit tests should cover them.

At present RunAudioStep treats a kAudioNotNow answer as "keep it". A new sample is pushed onto the queue, or a queued sample stays at the head, and the step returns. Any other answer adds the sample's length to the bytes taken, but the sample is popped only when the result is 0. A sample refused with a different code therefore stays at the head. The loop avoids spinning on it with the "next == current" check, and at the next step the same sample is offered and counted again. Meanwhile the samples behind it accumulate, each one holding a buffer reference.

The end-of-stream hang comes from the first path. When the video has ended, no later picture will make the encoder take more audio, so every refused sample sits in the queue indefinitely. The source has a fixed number of buffers, and the test models 64 of them. Once all of them are referenced, the source is stuck and cannot send end of stream.

Because the step logic is generic over its hooks, the fix belongs there. I am adding an Ending() hook that reports when the stream is ending. When Ending() is true, a kAudioNotNow answer releases the sample: it is popped if it came from the queue, and a new sample is simply not pushed. A non-kAudioNotNow answer is counted and then popped, whatever its code. After that change the head of the queue always advances or the step returns, so the "next == current" guard is no longer needed and the loop can read current = queue.Peek() directly. This also means a call with no new sample drains the whole queue once while ending, which is what the end-of-stream path needs.

I considered forcing the encoder to accept the samples, or raising the queue capacity. Neither works: the encoder's refusal is its own decision, and a larger queue only postpones the point where every buffer is held.

In the filter, AudioHooks::Ending returns m_audioEnding, and StartEncoder resets that flag. Where m_audioEnding gets set is handled elsewhere and still needs a look.

For the tests, ScriptedEncoder gets an ending flag and a refuseAll mode, in which it answers kAudioNotNow once its scripted answers run out. The existing refusal test is extended with two queued samples, using answers -5 then 0. The step should count both (2 * 4608), leave the queue empty, and leave the refused sample's refcount back at 1. The offered count rises to 3 accordingly.

A new test fills the queue from a 64-buffer pool with 40 steps while the encoder refuses everything. It then sets ending and checks that one drain call offers all 40 samples once and reports 0 bytes taken. Next it runs 200 more steps and asserts that a free buffer is available every time. At the end the queue must be empty, every refcount must be 1, and no queue-full report may have been made.